When a hint shows a chain, the numbered badges on candidate rings are hard to read. A cell can hold two candidates of the chain, and their numbers crowd together or cover each other and the rings. The badges are also heavy: bold and large for the space a note takes. And the dark outline under each link pokes out past the link's ends. I want each badge to sit clearly beside its own ring, so that two numbers in one cell stay apart. Badges should be smaller and lighter, and the outline should end where the link ends.

Today `HintLayer::paintEvent` puts each candidate's badge centred on the top-left corner of its ninth `n`. The `badge` lambda then clamps it inside `cellArea(c.cell)`. The badge is bold at 6 points and at least as wide as it is tall. Two candidates in one cell get badges that point the same way, up and left. Clamping inside the cell pushes badges on the cell's edge back inward, toward the other candidate's ring. So when a chain passes through a cell on two digits, the numbers pile up. Nothing in the placement looks at where the ninth sits in the cell.

I will place each badge by the ninth's position instead. From the digit I get a column and row offset, each from -1 to 1. The badge goes out from the ring's centre in that direction by half the ninth's smaller side plus a little of the badge height. Any two distinct digits other than 1 and 5 have different offsets, so their badges move apart rather than together. Digit 5 sits in the middle and has no outward side, so I send it up-left, which is roughly where the old placement put it. The badge may now cross into a neighbouring cell. That beats overlapping its partner, so I clamp to the widget's `rect()` rather than the cell. That only keeps badges on the board's edge cells from being cut off. I compute `badgeHeight` once, outside the loop, for the offset.

To make the badges lighter, I drop bold, cut `BadgePoints` from 6 to 5, and let the badge's least width be 0.8 of its height, so single digits get a narrower pill. The link casing gets a flat cap. That stops the wide under-stroke from running past the ends that `linkEnd` computes. The thin link drawn over it stays as it is.

Painting is hard to assert on directly. If the code exposes the badge rectangles, a test should check that, for any two different digits in one cell, the two badges do not intersect. It should also check that a badge on a board-edge cell stays inside the layer. Beyond that, I should look at a chain through a cell holding two candidates by eye.